The start-up test suite is meant to cover start-up from a program folder, query diagnostics and whole-file reading, but it also carries the Russian translation check. Translation coverage should sit with the other tests of the window's interface, where it can share the helpers for driving the window and its menus. The start-up suite should keep only its own checks and the headers they need.

Today russianTranslation builds a small catalogue and loads vortel_ru.qm from the program's lang folder. It installs that translator on the whole application, builds a MainWindow, and compares tab 0 with "Подбор" and tab 4 with "Справка" before removing the translator. None of that is about start-up, and it installs a translator for the whole application inside a suite about something else. So it comes out of here. I plan to cover translation from a suite that can use the window helpers, which move out of TestMainWindow into shared free functions. Those are leaveStartPage, menuAction and tableIds, and tableIds now reads the FanId column by name instead of column 0. That way a translated window can be checked beyond its tab titles.

Once the test is gone, QTabWidget and QTranslator have no users. QCryptographicHash and QSqlError look unused by the remaining start-up tests, so I drop them as well. I still need to confirm that missingCatalogue, failedQueryDiagnostic and readWholeFile build without them. Wherever the translation check ends up, it should still assert both tab texts. It should also remove the translator even if a comparison fails, so later tests run untranslated.